The helper that stretches a caption label so its text fits is named `Widen`. Nothing in that name says what it widens to or from which side, and it reads much like `WidenedPlace`, the placement calculation it relies on. Readers of `TForm1::CreateControls` have to open the helper to see that it grows a label from its anchor out to its measured text width. The name should make that plain at each place it is called.

Right now `Widen` takes a control, its `TPlace`, an anchor, the needed text width and the window width. It asks `WidenedPlace` for a rectangle, turns that into a `RECT` and calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. The comment above it says the control grows from its anchor to its text, and whatever still does not fit is shortened when drawn. `CreateControls` calls it twice: once for each caption label in `kCaptions`, and once for `channelCaption_` before that label is hidden. The trouble is only the name. "Widen" sits close to `WidenedPlace` and hides the purpose, which is growing to the text width. I'll rename it `GrowToText` and leave the body, signature and comment unchanged, since that comment already describes it well.

I'm not touching `WidenedPlace` or turning the helper into a `TLabel` method. That would be a bigger refactor than a naming fix needs. The second call site is wrapped over two lines, so its continuation indent has to line up again under the new, longer name. Before finishing I should search the project for any other callers of `Widen`; I expect none, because it sits at file scope next to `PlaceOf`. Behaviour is unchanged, so no new test is needed. Any existing layout checks should still pass, with labels placed exactly as before.